When a process runs under a file-size limit, writing past it kills the program or the installer halfway through the write. That leaves hidden temporary copies behind and gives no message. The write should fail like a full disk does: the user sees the usual message, the old file or installation is kept, and nothing stray is left.

The header declares helpers for this: EscribirFichero, ColocarFichero and TemporalJunto. ColocarFichero either replaces the target whole or leaves it alone, and it removes the temporary on failure. All of that depends on the write returning an error. Under RLIMIT_FSIZE, though, a write past the limit raises SIGXFSZ, and its default action ends the process. So the error never comes back, the rollback never runs, and the hidden temporaries stay. Checking for the limit before every write would be fragile. If SIGXFSZ is ignored, the kernel returns EFBIG instead, and the existing full-disk handling covers it. I'll add a small function that ignores the signal, declare it here, and call it first thing in both mains: the installer's main and EjecutarPrograma.

A process-wide call suits this better than per-write handling because every writer benefits from it. The tests have to run in a child process so the lowered limit can't touch the test runner. For saving results, the child should show the full-disk message, keep the previous bytes, leave only the original file, and exit normally. For a reinstall, the installation should stay as it was, with no leftovers.